Multiplying by a constant with a long repeating binary expansion, such as a/d where d has an odd factor above 1, currently takes one long walk. We want shorter programs that build a short walk and then reuse partial products by scaling them. The exactness proof and offset search must still hold for every input.

Right now the header exposes `chain_value` and `chain_bound`. They evaluate a single chain and give its affine bound. `prove` and `offset_range` use them directly, so every candidate is one walk. For d = 2^e·o, the constant's expansion repeats with the period p of 1/o. The product (1 + 2^-p)(1 + 2^-2p)… then reaches high precision with a few self-adds that each reuse the previous partial product. A single chain cannot express that. I'll declare a `Factors` list applied after the walk. k > 0 means v + floor(v/2^k), which truncates. k < 0 means v·(2^-k + 1), which is exact. I'll add `walk_value` for the exhaustive part and `walk_bound` for the affine part.

The hard part is the bound. Each truncating factor loses between 0 and 1 − 2^-k. When the slope is not divisible by 2^k in the fixed point, the dropped fraction must widen the high intercept by that fraction times max_input, so the bound needs max_input. The low and high intercepts round outward.

`prove`, `offset_range`, `is_well_formed` (k nonzero and within limits, at most a few factors) and the correction path must all take factors into account. With factors present, temp no longer holds the input. Tests should check that `walk_value` stays inside `walk_bound` across inputs, including at max_input.